The map window's statistics (per-level counts of objects, enemies, treasure and so on, grouped by the class definitions) can only be seen in the GUI. The command-line tool's maps commands cannot report them. I want `wolfdata maps stats MAPFILE [N] [--definitions FILE] [--classes FILE]` to print the same report the statistics window shows. Given N, it should report that one level. Without N, it should report the whole game. That makes the numbers scriptable and comparable across definition sets, and gives tests a text form of the report to check against.

Right now runMaps dispatches info, the level import and export actions, render and codes, and anything else gets the usage message. The codes action already shows the pattern I need. It parses a map path, an optional level and an optional `--definitions` file. It opens the map through OpenedMap, resolves definitions with definitionsFor and picks a level with chooseLevel. The statistics side is being wired into the map window with a CodeCategories, a LevelStatistics and a report built from them. The text report should come from that same path, not from a second counter written for the command line.

I'll add a `stats` action. Its argument loop mirrors codes and adds `--classes FILE`. Any other dash-prefixed argument, or a third positional argument, is a usage failure, and a missing map path is too. The classes file defaults to programFolder() / definitionsFolderName / defaultClassesFile, probably the same default the GUI uses. That needs a check so the command and the window agree. Definitions go through definitionsFor exactly as in codes, so a map's own definitions choice applies here too.

For counting I build CodeCategories from a ClassTestContext of the definitions and classes, then a LevelStatistics over it. With N given, I call chooseLevel first and then statistics.countLevel(shown, true). Without N, I call countAllLevels with the store, the file position of the current list entry and the shown level, which is how the whole-game menu item counts. Probably the shown level is passed so it is counted from the buffer rather than reread. reportTitle takes the document caption, the all-levels flag and the current list entry. statisticsLabels gets the shown level's width and height, the totals and the all-levels flag. The ReportRequest passes `false` for detailed output, because the window lists each value on its own line only while the definitions editor is open, and the CLI should match the closed-editor view. The output is each entry of reportLines written on its own line. The usage string gains the new line, and the exit code is 0. Unlike codes, which returns 3 for undefined codes, stats has no failure state of its own.

I won't call into the window class. Doing that would drag the GUI into a command-line path. Going through the shared headers (gamestatistics, statisticsreport, classes) keeps both frontends on one implementation.

Edge cases to watch. With no N, the title and labels use the current list entry and the shown level's dimensions, which for a fresh document is whatever OpenedMap selects first. The report in whole-game mode still names that entry's size, as the window does. A bad classes path is handled inside readClassesFile, and I should check what it does with a missing file. `--definitions` or `--classes` given as the last argument with no value falls through to the dash check and fails with usage, which is right.

Tests should pin several things. A single level's report should match the GUI report text for a known map. The all-levels report should include the whole-game title and totals. An explicit `--classes` file should change the categories. An unknown flag, or an extra positional argument, should give the usage failure.